Exporting a query result to CSV or JSON has three problems today. In CSV an empty text value comes out as an empty field, the same as NULL, so a reader cannot tell them apart. Whole numbers beyond what a double holds exactly are at risk of losing digits. And rows go through one at a time as variants, which is slow on large results. Exports should keep every digit of 64-bit integers, write an empty text as "" in CSV, and stream rows out in large buffered pieces. A record that is refused must leave none of its own output behind.

Right now `RowWriter::Write` takes a vector of `Variant` per record and writes it straight to the stream. The exporter fills that vector from `RecordSet::Item(i).Value()` for each row. The existing test for column order pins the CSV line for an empty text as `2,,3.5`. That is the same output as a NULL, so the CSV loses information JSON already keeps, since JSON writes `""` against `null`. I'm changing that expectation to `2,"",3.5`. `AppendCsv` will quote a field that holds a comma, a quote or a line break, and it will also quote an empty text, so an unquoted empty field means NULL only.

The exporter is moving to `DataServer::Stream` with a sink that receives `StreamValue` arrays. I could turn each `StreamValue` back into a `Variant` and reuse `Write`, but that pays for a conversion per cell. It would also push integers through the same handling as other values, which may not keep all their digits. So `RowWriter` gets `Append(const StreamValue*)`. It formats integers with `to_chars` on the `int64_t` directly, gathers output in a buffer, and writes it out when the buffer fills, at `Flush`, and in the destructor. Since `RowWriter` now owns a buffer, copying it has to be deleted.

Buffering creates a new hazard. If a record fails halfway, say text in a binary column raising ComError 13, its first fields must not stay in the buffer. The record has to be built so that a throw leaves the buffer exactly as it was before that record. The same promise now stands in the comment on `Write` for the variant path.

The tests I want to add are these. For integers, I take values at the edges of the exact double range: 2^53−1, 2^53, 2^53+1 and −2^53−1. I also take `INT64_MAX` and `INT64_MIN`, which is the case where negating would overflow. Each goes through a one-column writer in both formats, and the output is compared against `std::to_string(i)`. That is an independent formatting of the same integer, so any rounding through double shows up. These tests need `<cstdint>` for `int64_t` and the limits macros. A second record mixes three values. A default `StreamValue` is probably NULL. The second is an empty `Text` and the third a negative `Real`. The test checks `,"",-0.25` in CSV and `null`, `""`, `-0.25` in JSON, so the NULL-versus-empty distinction is pinned on the streamed path as well.

The last test covers partial output. I append a good record, then a bad one whose second field is text in a column marked binary, and expect a `ComError`. Then I append the good record again and flush. The output must be the header followed by exactly two `1,0x01` lines. That shows the refused record left nothing behind: no `2,` fragment. It also shows that the writer stays usable after the throw. The exporter's sink has to call `Flush` before checking the stream state, or a write failure could go unreported. Progress reporting now gets only the count done, because the total is unknown while streaming. The callers of `ExportProgress` still need a look for that.